The program keeps no copies of the data on its own, so a wrong save or a damaged file can cost the whole archive. Each run should make a dated copy of the data inside the program folder when the main menu first appears, and the printed guide should explain where these copies are and how to restore one.

Right now connectWindowSet only wires up the window set: receipts opening a year, the card and receipt windows getting the member search. Nothing keeps a copy of the data. I want a copy made once per run, tied to the first showing of the main menu (TfrmAvvio). So I attach a DataCopyRunner to that window, looked up through Windows::find, and give it programFolder(). The runner is a child of the menu, so Qt deletes it with the menu. connectWindowSet may be called more than once, so I first check findChild<DataCopyRunner*>() and skip if a runner is already there. That way only one runner exists and only one copy is made. If the menu is missing, I skip quietly.

The runner itself probably handles the rest: comparing with the last copy, naming folders by timestamp, and pruning old ones. Tests should pin down that there is only one runner after repeated connects, and that no copy is taken when the data is unchanged. The guide also gets a copiesTopic chapter that describes the copy folder and how to restore a copy.